With the power amplifier or clipping on, the impaired sequence first runs a whole extra pass over the sequence just to learn the packets' RMS before the amplifier. That RMS sets the saturation amplitude and the clipping level. Without the transmit filter this pass is wasted work: the packets' samples are already known as each PPDU is built, and the idle zeros add nothing. I want that case measured straight from the built PPDUs, giving exactly the same figure. The filtered case should keep working, and the clipping level should be verifiably tied to the packets' RMS.

Today `measure_levels` calls `measure_pass(c, false, ...)` whenever `c->pa` or `c->clip` is set. It takes `s.power / s.samples` from the result as the mean square. From that it derives `a_sat` via `pa_backoff_db` and `clip_level` via `clip_papr_db`. When `c->src->filter_on` is false, the samples before the amplifier are just the PPDUs (I and Q exchanged as the settings say) with idle zeros between them. `sequence_each_ppdu` already hands out each PPDU without the idle zeros, so I can sum the power in a `PpduSamplesFn` and skip the full pass.

The callback has to give the same number as the existing sums. So it adds i² + q² sample by sample, in the same order as `add_sums`, into a local and then writes it back with the sample count. I still need to check that `add_sums` accumulates this way, so the two paths agree bit for bit. The callback always returns true, so `sequence_each_ppdu` can only return 0 or -1, and I map anything nonzero to -1 (out of memory). I reset the sums first and set `c->src->wide_build` around the call, then clear it afterwards; what that flag requires here still needs a look. When the filter is on, the PPDUs as built are not what reaches the amplifier, so that case keeps `measure_pass`. The comment on `sequence_each_ppdu` should then say it hands PPDUs before the filter and the later stages, not only for plain sequences.

A test should pin the result, not the route taken. Build three packets at different rates with idle time as long as a packet, with and without the filter. Sum the unimpaired packets' spans independently and compute the level as RMS times 10^(papr/20). Then check that the clipped output's peak envelope matches that level closely.